When a saved state is restored just before audio starts, the first note afterwards can sound different depending on how late the patch load's end reaches the voices from the message thread, whether after one block or after several. With drifting ("Vintage") oscillators, output should not depend on message-thread timing. The same note after the same restore should render identically every time.

Right now, `restoreState` on the patch manager marks each voice as having a patch change pending. The pending flag is cleared only when the load's end is delivered from the message thread, and that can land after any number of audio blocks. I suspect some per-voice state is reset or re-seeded at the moment the end arrives, most likely the oscillator drift that Vintage turns on, or the smoothing. If so, the number of blocks rendered between that moment and the next note changes how the note starts. I still need to confirm which piece of state it is. I'd rather make the voice's starting state independent of when the end arrives, by doing the reset at a point tied to audio time or note start, than try to make the message thread deliver at a fixed time. Audio-thread code can't depend on that delivery anyway.

The test should hold the total time before the note fixed and move only the arrival of the end. It uses one voice and sets Vintage to 0.5. It restores a state with just a parameter node, checks that `isPatchChangePending` is true, and renders some blocks of 256. It then pumps until the flag clears and renders the rest, so nine blocks are rendered before the note either way. Then it starts note 57 and renders 8192 samples. The runs with the end after one block and after eight must match sample for sample on both channels. The output must also be non-silent, so an all-zero result can't pass.